When a search meets a song, the in-memory entry for that song can say only that its analyzed state is unknown, or that it is 0 or 1. There is no way to record that a search has seen the song and that its record can answer the question later. So a search must either settle the analyzed state at once or leave the entry looking as if nothing has touched it. I want the core to keep that middle state, so a search does not pay for an answer nobody has asked for yet. While in these files, the long lines should also be wrapped consistently.

Each SongEntry carries nAnalyzed as a signed char. Its comment says it stays -1 until an add, update or search tells, and is then 0 or 1. A search is one of the things that sets it, so today it has to commit to a definite 0 or 1. That probably means decoding the analyzed field of the record for every song the search meets, even when the caller only wants IDs or paths. The alternative is to leave the entry at -1, but then the core cannot tell "never touched" apart from "met by a search, and the record holds the answer".

I want a third value with its own name: the search has seen the entry, and the record tells when asked. The field is already a signed char whose meaningful values are -1, 0 and 1, so 2 is free. A class constant next to kNoBucket and kNoSlot keeps it alongside the other sentinels. Widening the field, or adding a second bool, would grow every entry. The neighbouring bools sit together deliberately, and the open benchmark measures bytes per song. A spare value in a byte I already have costs nothing.

The constant alone changes no behaviour. The search path in the implementation still needs a look, so that it stores this value instead of decoding the field. Every reader of nAnalyzed must then treat it as "go to the record": read the block at dwOffset, decode the flag, and probably cache the real 0 or 1 back into the entry. Any code that tests nAnalyzed for 0 or 1, or for less than 0, needs checking, because 2 must not pass as "analyzed". An add or update still sets the definite value and overrides the unread state. A search that meets an entry already at 0 or 1 should leave it alone rather than downgrade it. Reused slots presumably reset nAnalyzed, and that reset should still start from -1.

The rest of the work is layout. Several declarations and statements, here and in the implementation, tests, the platform file-mapping helper and the benchmark, run past the wrap width used elsewhere. Examples are the HashFind declaration, the ID sort and unique in Load, the one-line HashBytes and Text helpers, the DecodeFields signature, LowerPathAt, the mmap call, the popen/fscanf check, and a test's row table. I am wrapping them, and realigning the trailing comments on the member list and the SongEntry bools to match. These edits must not change meaning. Braces around single statements stay unchanged, and the short-circuit order in LowerPathAt's seek-then-read condition is untouched.

The nAnalyzed comment should now name the new state, so a reader of the struct learns all its values in one place. Keeping the comment on the constant short avoids restating it.

A test should search a store, then ask for the analyzed state of a song the search met. It should get the same answer the record holds, for an analyzed song and for a non-analyzed one. A second case should update a song after a search and check that the update's value wins. The existing test that paths and song keys sharing a hash are still told apart must keep passing after the reformatting.